The fault-injection test file carries its own copies of test plumbing that other test files need as well. It has an AddressSanitizer detection block, the names of the program's general-data and plot-script files, code that creates and cleans up a temporary working directory, and the builder for the "forrtl: severe (...)" message line. When one of these changes, such as a file name or the exact severe-message format, every copy has to be found and edited separately. Copies drift apart. I want this file to use one shared definition of each piece, and the tests must keep checking the same behaviour.

Right now this test file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)`. It also hard-codes the two fixture file names, "kalvorestine_2p0_dados_geral.txt" and "kalvorestine_2p0_curva_F-t.gnu". Its `RunDir` class does everything itself. It calls mkdtemp on a "kv_fault_XXXXXX" template under a parent directory, canonicalises the result, and keeps it in `dir_`. It offers `path`, `put`, `get` and `has`, and its destructor calls `remove_all`. `severe()` joins the forrtl message together inline. All of this is general test support and not specific to fault injection, so it probably already exists, or is about to exist, in a shared test header under `kv::test`.

I want `RunDir` to stay as the fault-injection fixture, but built on a shared temporary-directory base. I will derive it from `kv::test::TempDir` and pass "kv_fault_" and the parent up to it. The constructor default stays `fs::temp_directory_path()`. `dir_` goes away, and the two remaining uses of it switch to `dir()`: `has` and `run`. `put`, `get` and `path` come from the base. I keep `has` here because it uses `symlink_status`, which treats a dangling symlink as present. I can't be sure a shared version behaves the same way, so keeping it local is the careful choice. The sanitizer flag and the two file names become using-declarations. That way the rest of the file, including `setup` calling `put(kGeneralData, ...)`, reads exactly as before. `severe()` now hands off to `kv::test::severe_line(number, text, unit, path(name))`. That helper has to produce exactly the same string: "forrtl: severe (N): text, unit U, file PATH" followed by a newline. I need to check it.

Destruction order matters. The derived destructor runs first and undoes the mounts with `umount2(..., MNT_DETACH)` and clears the immutable attribute with `chattr -i`. Only after that does the base destructor remove the tree. That is the order the old code used inside one destructor, where `remove_all` came last. So I need to confirm two things. `TempDir`'s destructor must remove recursively and ignore errors, as the old `error_code` overload did. And it must not be reached while a mount is still attached. Copying is still deleted here. That is harmless whether or not the base also deletes it.

I also need to check that `TempDir` canonicalises its path, as the old constructor did. `severe()` puts `path(name)` into the expected text, and the program under test probably reports canonical paths. A `/tmp` that is a symlink would otherwise cause mismatches. The `read_bytes`/`write_bytes` using-declarations may no longer be needed if nothing else in the file uses them. I'll check before removing them.

No new test is needed. The existing fault cases are the check: they should all pass unchanged. That shows the shared name constants, the severe-line format and the directory lifecycle match what this file used to define itself. Running the suite once under ASan also confirms that the shared sanitizer flag is detected the same way.